The biquad EQ processes the tail of each block, after any crossfade, one channel at a time. Each channel's serial feedback recursion then runs alone, which wastes throughput on stereo material. The stereo tail should run faster. Output, pass-through behaviour and handling of missing channels must stay exactly as they are.

After the crossfade loop, `process` walks each processed channel from `i` to the end of the block and calls either `passBlock` or `processBlock` on `current.channels[ch]`. A biquad's output depends on its own previous output, so one channel's loop is one long dependency chain. Two channels sharing the same coefficients could be interleaved in a single loop so the two chains overlap. The shared helper is being reworked into a static `DirectFormBiquad::processPair` that takes both histories, and per-channel `processBlock` goes away. Its other users (the slope filter's `Filter::processPair` and the filter set) have to move off `processBlock` too, which probably rules out keeping the old per-channel path here.

So I compute `left` and `right` pointers offset by `i`. `right` is null when `numProcessed` is 1 or `channels[1]` is null. When not passing through, I hand both to `processPair` and return. Its single-channel branch covers a missing side. The pass-through path stays per-channel. A test should confirm stereo, mono and null-left outputs and carried state are unchanged.